The slideshow thread gets the next picture ready in the background. It sizes that picture for the image area and the stretch switch as they were when the step was planned. If the area moves or resizes, or stretching is switched, before the step shows it, the stale picture is drawn anyway. Stopping or ending the show also does not call off a read in progress. A prepared picture should be used only when it still fits the area, and reading should stop once the show no longer needs it.

Today the header's PreparedSlide holds the path, the raw QImage and an optional pre-stretched copy. TMovieBox keeps only a stretchTo_ size, and that size is empty when stretching is off or when the area reaches past the screen. SlideStep draws from prepared whenever the path matches. drawPicture, when the stretch switch is on, uses the stretched copy whenever its size equals the area, and otherwise scales or places the raw picture. Nothing records the area offset, the surface size or the stretch switch the picture was made for, so a picture read for an old placement can still be used. In the thread, prepareNext calls loadPicture and scaled with no way to cancel, and the thread reads even after a pause that was interrupted by a stop.

I want one description of where a picture goes, covering the area rectangle, the surface size and the stretch flag. It should be captured in planNext, carried inside PreparedSlide with the read result, and compared in SlideStep against the placement computed now. A mismatch falls back to PlayBitMap. It is tempting to compare only sizes the way stretchTo_ did, but that would miss a moved area and a switch toggled between two equal sizes. Moving the reading into a shared reader with a cancel callback lets prepareNext check stopRequested and ShowRunning. The header therefore drops its QImage and QSize includes and takes the reader's header instead. The test should pin three cases. A picture prepared for another entry is read afresh. A picture for the same entry but a different placement is read afresh. A picture for the same entry and the same placement is drawn exactly as prepared, at the area's size.